The web remote's XML replies, such as the filtered object list and the note, macro and test lists, are slow to build for a large show. The reply is assembled as a node tree, with at least one node allocated per object, and then serialised. A worse problem is that a note containing a control character, typed or pasted on the desk or sent by a browser, produces a reply that an XML reader rejects, so the whole list stops loading. Replies should keep exactly the layout they have today. They should be cheaper to produce, and characters that XML cannot carry should be dropped.

Today each reply builder creates `wxXmlNode` objects. Because constructing a node with a parent puts it first among its siblings, `PrependNamed`/`NamedList` and `ReplyFilteredList` walk their sources from the end. `SendXml` then wraps the root in a `wxXmlDocument` with version 1.0 and UTF-8 encoding and saves it with an indent of two. The save goes through a hand-written `wxOutputStream` that collects bytes into a `std::string`, because the toolkit's own streams grow by a fixed step on every small write, which makes a long list quadratic. The object list is also first filtered into a `pqObjectWithPropertiesPool`, which costs a list node per match. So a big show pays for a pool node, an element node, attribute and text nodes, and a full document serialisation, all to emit a flat list. None of that work drops characters that are illegal in XML 1.0, so one bad note spoils the output.

The replies are always a root with one level of children, each child having attributes and a text. That shape lets me write the UTF-8 directly into a single `std::string`, with no tree. The writer emits the declaration up front and opens the root lazily on the first child. A child is written as `Open`, then its attributes, then `Close` with its text. `Finish` closes the root, or writes `<root/>` if there were no children. Escaping goes through a shared `pqAppendXmlText`, with a flag for attribute versus text context, since the two are escaped differently. That helper also leaves out code points XML cannot carry. Keeping the layout byte-identical to the toolkit's writer means existing clients see nothing new. `SendXml` keeps converting to `wxString` for `connection->Reply`.

For the filtered list I switch to `engine.ApplyCached` into a `std::vector`, so matches stay in pool order and need no list nodes. Children are appended in order, so the reverse walks go away. `PrependNamed`/`NamedList` become an `AddNamed` that writes one child. `AppendObjectXml` and `SendXml` take the writer in the header. The `wx/xml` and `wx/stream.h` includes can go. Every other caller of the old node API probably needs the same conversion, and I still have to check them.

Tests should pin down several things. Each tricky text, used both as an attribute and as element text, should produce the same bytes the toolkit's document save produces and should load back unchanged. The texts should cover the empty string, `&`, `<`, `>`, both quote kinds, tab, newline, carriage return, two- to four-byte UTF-8, U+0085 and DEL. A child with no attributes should also be covered. An empty reply should come out as `<commands/>`. Characters 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE, U+FFFF and a lone surrogate should be dropped from both the attribute and the text. The object list should stay readable when a note holds control characters.